When saving tilesets, maps and bitmaps as text, the buffer reserved up front ignores the section's per-line text, everyX separators, declaration and end text. Long templates then force regrowth, and huge or bogus counts can ask for absurd allocations. Reservations should account for the whole template and stay bounded.

Each saver sizes its own reservation with ad hoc arithmetic. gameBoySaveTileset uses blocks*16*6+512, saveMapData uses cellCount times 8 or 12 plus height*8 plus 512, and saveBitmap uses count times a per-bits width plus 512. None of them counts section.line per row, everyX inserted every nEvery values, or declaration and end. All of them cast straight to size_t, so a negative product becomes enormous, and nothing caps the total. I want one shared helper, declared next to everyBoundary, that each saver calls with its value count, bytes per value and line count. I keep this instead of another tweak to each formula so the three cannot drift apart again.

The helper clamps values and lines to zero and does its arithmetic in int64_t. It adds everyX only when nEvery >= 1, matching everyBoundary. It adds a 1024-byte cushion and caps the result at kDataFileLimit. Tests should check that negative inputs yield only the fixed parts, that the estimate grows with line and everyX length, and that very large counts return exactly kDataFileLimit.